The hemisphere guess from the time zone fails for some common ways a zone is given. A TZ value written in POSIX form, such as ":/usr/share/zoneinfo/Australia/Sydney", or a zone from the leap-second tree like "right/Australia/Sydney", comes out as North. A zone table saved with CR LF line endings also misses its zones. Southern users in these setups get the wrong hemisphere, and they should get the right one.

Today ZoneHemisphere rejects any zone that is empty, starts with "/", or has a ".." component, and treats all of these as North. Anything else goes through ResolvedZone and is then looked up in zone1970.tab and zone.tab. So absolute paths into the database are thrown away, and the POSIX ":" form passes the check but matches no name in the tables. "right/…" or "posix/…" names pass the check, but no table has them under those names, so they also come out North. In IsSouthIn the table is split on '\n' only. With CR LF files the trailing '\r' stays on each line, so the last column, the TZ name, never matches.

I plan to turn the incoming id into a plain name under zoneinfo before any checks. That means dropping a leading ":", and taking an absolute path only if its cleaned form sits inside the cleaned zoneinfo directory, then removing that prefix. Otherwise the result is empty, which gives North. After that, any "right/" or "posix/" tree prefix comes off. The ".." check then runs on that name, so cleanPath cannot be used to climb out. In IsSouthIn I chop a trailing '\r' from each line before checking for comments and splitting columns. Tests should cover the ":"-path form and the right/ tree resolving to South, "../../../etc/passwd" staying North, and a temporary table with CR LF line ends still yielding South for Australia/Sydney.